Reading and setting the network board over the telnet console can take the wrong value when answers overlap. A late answer to one command, or a second answer arriving behind the expected one, is taken as the answer to the command just sent. Clearing the receive buffer before each command can also cut a half-received line, so its tail later looks like a line of its own. Some boards end lines with LF CR or CR NUL. Unsure answers should be rejected and logged, never silently stored as settings.

Today waitForAnswer takes the first line after the command's echo as its answer. It logs whole lines that came before the echo and ignores everything after the answer. AnswerAfterEcho ends that line only at a CR. Callers call ClearRx before each command, which sets RxCount to 0 and drops a line still arriving. setItem instead waits for the literal ">OK" prompt. So if the board answers twice, or an answer to the previous command shows up late, nothing notices, and a value may land on the wrong item.

I want the buffer clearing to keep any unfinished line. ClearRxLines moves the bytes after the last line end to the front of RxBuf, using UnfinishedLineStart. AnswerAfterEcho should treat CR, LF and NUL all as line ends and collect the whole lines after the answer into answer.after. If one of those is another answer, meaning it starts with ">", is longer than ">" alone, and differs from the answer line, the answer is Doubtful and the wait returns 0 with a log entry. An identical repeat stays acceptable. For the other direction I remember the line the last successful wait took in lastAnswer_. If the next wait finds a different answer among its stray lines, it sets earlierDoubted_. readBoard then clears the previous item's bit in read.Known and logs it. I reset lastAnswer_ at the start of each wait so a doubt applies only to the directly preceding wait. setItem and the bps query should go through one ask helper, so every command gets these checks.

Tests should cover AnswerAfterEcho's after lines and Doubtful flag. That means an answer with no line end yet, a differing second answer, an identical repeat, a bare ">" line, and LF CR or CR NUL endings. They should also check that ClearRxLines keeps a partial line and drops complete ones.